When the list is narrowed to one system or media type, the counts line gives no sign of it. Choosing "All Rows" (Ctrl+1) also leaves that narrowing in place. A user can believe they are seeing every row when they are only seeing, say, the megadrive ones. The counts line should say what the list is narrowed to and how to show everything. "All Rows" should really bring back every row of every system and media type. Tests should also confirm that the preview and "other file" both use the selected row's own art folder.

Today there are two independent ways to narrow the result list. One is the collection filter, which narrows by system and media type. The other is the Show menu, which picks the rows shown by match state. The counts line probably reports only the Show-menu side, so after the filter is set to "megadrive" nothing on screen says rows are hidden by system. The "All Rows" action only calls ShowRows(RowsShown::All), so Ctrl+1 leaves the collection filter active and the user still sees a subset. That is the real problem: the one shortcut meant to undo narrowing does not undo all of it.

I want two things. First, the counts line should hear about the collection filter. In the dialog I connect CollectionFilter::changed to m_countsLine and pass the system and media joined by a space, trimmed. That way a system-only filter reads "megadrive" with no trailing space, and a cleared filter passes an empty string. With that in place, the filter line reads "Showing 4 of 10 rows: megadrive · Show All: Ctrl+1". Once the Show menu also restricts rows, it ends in " · megadrive logo only". When nothing narrows the list, FilterLine() is empty.

Second, "All Rows" clears the collection filter. I could put the clearing inside ShowRows itself, but that would break the combination the test relies on: calling ShowRows(RowsShown::WithoutMatch) while megadrive logos are filtered must keep the filter and show one row. Clearing belongs to the user's intent behind the "All Rows" action, not to ShowRows. So it goes in the action's triggered handler, and only when rows == RowsShown::All. ShowRows stays composable for code and for the other Show entries.

The test has to go through the real shortcut, not call ShowRows directly, or it would miss the handler. Shortcuts only fire in an active window, so I activate the dialog and wait with qWaitForWindowActive before sending Ctrl+1 to the list. After that the test pins three things: all 10 rows are shown, the filter reports inactive, and the filter line is empty. I also fix the comment after filter.Clear(). The 4 rows there are the rows without a match across every system and media type, not a claim about mastersystem alone.

In the "other file" test, the modal answerer is currently installed only after the first, accepted choice. An unexpected refusal dialog there would go unrecorded. I move it up so the accepted case can assert that nothing was told. It also checks that the picker was asked exactly once, opening in the row's own logos folder, by comparing the whole m_fileFolders list rather than its last entry. The later refusal for a screenshot file keeps its existing expectations.

Finally, I add a test that the preview reads the selected row's match from that row's own art folder. It saves two images with the same name, Echo.png, at different sizes: 16×8 in megadrive/logos and 32×24 in megadrive/screenshots. It then moves between the logo and screenshot rows for Echo.md with the preview shown. The "matchDetails" label must start with the matching dimensions. Loading may not be immediate, so I use QTRY_VERIFY. Same-named files are the edge case that would expose a lookup resolving by file name alone.